The start-up and load-failure messages, along with the notes that explain why a file was refused, are hard-coded Japanese string literals. A player who has chosen another interface language still gets Japanese whenever a file is refused or missing, or when an earlier character registration cannot be restored. These messages should go through the game's translation mechanism like the rest of the interface, so that every sentence and every parenthesised reason can be translated under the "messages" context. The file names and player lines that get spliced into them must still appear unchanged.

Right now TForm1::ReportRefused adds the fault reason inside a full-width parenthesis made by plain string concatenation. LoadAllData builds its summary the same way, from fixed Japanese sentences. There are up to four blocks: files needed to race, files that could not be used, registered characters skipped this time, and registrations forgotten. File names and the kept.skipped / kept.forgotten lines are appended between the sentences. None of this text can be translated.

Whole sentences with no inserted data can go through SayText("messages", …). That gives back a std::string directly, so the existing concatenation with file-name lists keeps working. The parenthesised reason is different. The brackets are punctuation a translator may want to change, so I use Say with a "%1" placeholder and fill it with FromUtf8(FaultReason(...)) rather than leaving "（" and "）" in code. I also keep the leading "\n" inside each translatable string, as the literals have it today. Splitting the newline out would be neater, but the separators between blocks, "\n\n" and "\n　" before each file, stay in code as plain layout. Moving every block to a single placeholder string would mean rewriting how the lists are built, which is more than this task needs. The long "skipped" sentence can be written as two adjacent literals; that is still one msgid.

Other places have to follow, or the message reads half-translated. RestoreKept builds the "プレイヤー１：" lines that LoadAllData embeds. RegistrationFailureReason supplies the reasons. ReplayDesk and K2Click build similar messages. Each of those files needs to include shell/platform/language.h, and so does this one. Whether FaultReason itself is routed through the translation mechanism still needs a look.

Edge cases: the conditions that decide which blocks appear must stay exactly as they are. That means the headerRefused/fault test, the empty checks, and the "ゲームはこのまま遊べます" line appearing only when neededForRace is empty. A test should check that, with no translation loaded, the output matches today's Japanese text byte for byte, including the full-width brackets and spaces. It should also check that a loaded translation replaces the sentences while the file names stay verbatim.